When one operand of a truncated product or power has an infinite or NaN coefficient, the result contains extra NaN terms at exponents that no pair of terms actually reaches. Results should hold only the rows that real term pairs produce, whatever the coefficient values.

At present zel_multiply_truncated picks the dense DegreeBox accumulator whenever the box fits max_record_box_slots and the slot count is at most 4 P + 4096. The box path multiplies every coefficient against every slot, including the structural zeros in between. For finite values those products are exact zeros and are dropped. An infinity or NaN times zero, though, gives NaN, so it creates rows that no pair reaches. The sorted path only visits real pairs, so it is correct here.

I don't want to special-case the arithmetic inside the box. Instead I route any operand with a non-finite coefficient to the sorted path by checking a small helper, is_finite, before the fits test. zel_power_truncated and the Biot–Savart kernel have the same dense issue, so they need the same guard. A test should pin both failures: NaN x^2 times (2 + x^3) must give only rows 2 and 5, and squaring inf(1 + x^2) must give only rows 0, 2 and 4.